When the song player prints its events listing to standard output and that output cannot be written (a full disk, /dev/full), it still exits 0 and says nothing. It should report the write failure once on standard error and exit with status 1, so scripts notice the lost output.

In RunSongPlay, the events branch hands songEventsText(buildSongEvents(song, o.from)) to std::fputs on stdout and returns 0 right away. The bytes are probably still in the stdio buffer at that point, so a write error may only happen later, when the buffer is flushed at exit, and the exit status is already 0 by then. To see the failure I have to call fflush(stdout) myself and check both its result and ferror(stdout). Checking the fputs return alone would miss errors that only come with the flush.

The phrase printer in the other file gets a helper, outputFailed, that does this same flush-and-check. I write the check inline here instead and keep the message wording the same: "qvplay: cannot write the events to standard output: " followed by strerror. If errno is somehow 0, EIO stands in so the message still has a reason. This needs <cerrno> and <cstring>. A test should redirect stdout to /dev/full, run the events mode, and expect exit status 1 with exactly one such line on stderr. A normal run should still exit 0.